Chinese characters and emoji often render as the missing-glyph box. This happens when text is drawn in a face that lacks those glyphs: an ordinary family, a substituted Windows family such as Microsoft Yahei or Consolas, a face loaded from a file, or laid-out text from the font table. They should come out as real glyphs in every text path, with emoji in colour, as long as suitable fallback faces are installed.

Today the substitution code only maps a few known Windows family names from its table to an installed equivalent, and only when the requested family is not installed. Nothing tells Qt what to try when a face has no glyph for a character, so CJK text and emoji can come out as boxes. I want one list of fallback faces. It holds the first installed CJK face from a preference list (Noto Sans CJK variants, WenQuanYi Micro Hei, Droid Sans Fallback), then Noto Color Emoji if present. I register that list with QFont::insertSubstitutions for every installed family plus every table name, skipping the fallback faces themselves so they don't point at their own list. Doing this once behind a function-local static keeps it cheap. I call it from SubstituteFontFamily and from the Font constructors, so it runs before any text is drawn.

Faces loaded from a file draw raw glyph runs, which can't fall back. So Font needs to use that path only when the raw font supports every character, and otherwise go through QFont. measureText and characterEnds should follow the same rule, and return zeros for an invalid font. The test should check that 中, 文 and a crab emoji in each path produce ink that differs from a U+0378 box, and that the emoji has coloured pixels.